When I pick a jigsaw from the recent files list, it opens at once with no chance to choose its cut, even when the directory browser, which does offer that choice, is available. Recent jigsaws should open in the browser on that file so I can pick the cut. Saved games should still open directly.

Right now OpenCommand, when called with direct set and a path that is a file, opens it straight away through OpenFile if its lowercased extension is either kJigsawExt or kSavedGameExt. The comment explains why: the file chooser offers no choice of cut, so showing it for a recent jigsaw would just ask the player again for the same file. That reasoning only holds for the plain chooser. When the view has a directory browser, showing it gives the player something the direct path does not, which is the cut.

So I keep the direct path for saved games unconditionally. For jigsaws I take it only when m_view->HasDirView() is false. Otherwise I fall through to the rest of OpenCommand, which I expect to bring up the browser pointed at the path. I still need to confirm that the fall-through really positions the browser on the file. I also rewrite the comment to describe both cases. A test should check three things. A recent saved game opens directly with or without the browser. A recent jigsaw opens directly without the browser. A recent jigsaw reaches the browser when one exists.